The command-line tool's --help lists its commands in one hand-written block, and that block has already fallen behind: monitor is missing from it, though the tool accepts it. Help also cannot be narrowed to one command. Every option appears for every command, and there is no way to ask which options, for example, apply takes. I want the full help to list every command, monitor included, with its summary. I want `tavolinkctl help COMMAND` and `COMMAND --help` to show only that command's options. The existing messages for misused options must stay as they are.

Today main builds one QCommandLineParser with every option: port, json, timeout, dry-run, listen and expect. The description is a fixed string that lists the commands by hand, and monitor is not in it. A std::map maps command names to a function and two flags, takes_file and takes_json. Everything else is written out as separate checks: dry-run only for apply, listen and expect only for monitor, json only where takes_json allows it, several ports only for apply and monitor. The positional help repeats the command names again. That is four places that must agree, and the description already disagrees with the map.

I will put each command into one table: its name, its argument ("FILE" or none), a summary, the run function, the long names of the options it takes, whether it takes many ports, and whether it needs a port. The options themselves go into one list of QCommandLineOption. The full help's command list, the "--X is for …" messages and the "only … take more than one --port" message are then all built from that table. The table's order is the order of --help, so monitor goes last. For --json the generated text comes out as "ports, status, watch, check and monitor", and for --dry-run as "apply", the same as the current messages. I considered keeping the map and just adding monitor to the description string. That fixes today's gap, but it gives no per-command help, and the next command would drift the same way.

For per-command help I will follow the two-pass pattern from Qt's documentation for tools with subcommands. The first parser knows every option and finds the command. A second parser knows only that command's options and positional arguments, and its showHelp prints the narrowed help. The second pass also replaces the hand-written per-option checks: any name in its unknownOptionNames is an option that this command does not take. The values themselves still come from the first parser, so an unknown option that takes a value, such as --listen given to status, cannot shift the positional arguments.

Some edge cases. A bare `help` or `--help` with no command still prints the full help and exits done. `help` followed by a command name is treated like `--help` once the leading "help" is dropped, and `help bogus` falls through to the unknown-command usage error. The version option is handled before the command lookup, so the second parser does not need it. The argument-count check comes before the unknown-option check, so the order in which errors are reported stays close to what it is now. The name-joining helper takes the last element of a list. It is only safe because every option in the table is used by at least one command. I will keep that true, and I might add a guard.

Other parts of main change with this. The local Command_options variable needs a new name, because `options` now holds the option list. The file comes from arguments.value(1), which is empty for commands without an argument. I also need to check that passing plain string literals to QCommandLineOption and QStringList compiles under the project's Qt string-cast settings.

Tests should pin down the following. The full help lists all eight commands, monitor included. `help apply` and `apply --help` both show port, timeout and dry-run and nothing else, and exit with the done status. `help bogus` exits with status 2. The misuse messages for json, dry-run, listen, expect and multiple ports keep their current text. monitor without --port still reports that it takes one --port for each box.